When the application gets an end signal (such as SIGTERM) while a modal box is open, the box should be answered as if Escape were pressed, the running operation should finish, and then the window should close. This breaks when the open box has no Escape answer, such as a choice between two buttons that are both accept buttons. That box will not close, so the operation never finishes and the window stays open. A signal should end the program cleanly whatever boxes are open, including boxes stacked on top of other boxes.

Today closeWhenFree checks QApplication::activeModalWidget(). If a modal is open, it calls close() on it, posts a zero-delay retry, and returns. It closes the main window only once no modal is left. For a QMessageBox with an Escape button, close() gives the Escape answer and the box's exec returns. A box whose only buttons are two AcceptRole buttons has no Escape answer, so close() refuses and returns false. Each retry then finds the same modal again and again, and the window never closes. Nested boxes make this worse, because the inner one has to be cleared before the outer operation can go on.

The fix is to check the result of close(). When it fails and the modal is a QDialog, I call reject() to dismiss it. That ends its exec no matter which buttons it has. I keep close() as the first attempt so that boxes which have an Escape answer still get that answer, which the existing test expects (No for the Yes/No question). I also change the retry from a zero-delay timer to one of 20 ms. That gives the inner exec time to unwind before the next pass looks at the modal stack. It also stops the loop from spinning while the modal stack drains. A modal that is not a QDialog and refuses to close would still keep the loop retrying. That case probably needs a look later. Using reject() needs the QDialog include.

The test has to pin down the stacked case. An outer Yes/No question is running exec. While it is open, a second box with only two accept buttons comes up, and SIGTERM is raised during that inner box. After the signal, the inner exec must have ended and the outer box must have answered No. The window must still have had no close events while answering, it must close exactly once, and both the window and the inner box must end up hidden. Since the test now covers more than one box, it should get a more general name.